Tests that build a FIFO to check that non-regular files are refused each pass the same five-second timeout to the FIFO watchdog by hand. The repeated value should stop being stated at each call site, so the limit is consistent and lives in one place.

The `OnlyARegularFileIsReplaced` test creates a pipe, a link to it and a folder, then asks `WholeFileWriter::writeFile` to write each one and expects "not a regular file". The call sites build `zqtest::FifoWatchdog` with the fifos and an explicit `std::chrono::seconds(5)`, so a stuck open can't hang the test. The tone editor settings test does exactly the same. Because the timeout is duplicated, the call sites can drift apart, and tuning it means editing every test.

I'll drop the explicit duration at both call sites and pass only the fifos. The watchdog probably needs a default for its timeout, and I still have to check how it is declared in the test helpers and what value it falls back to. I'd rather keep the override available for any caller that needs a different limit than remove the parameter. The tests' assertions stay the same. What they still pin down is that each special path is rejected and that the watchdog keeps the run from blocking.